The updater's default endpoint and public key are baked in through the VORN_UPDATE_ENDPOINT and VORN_UPDATE_PUBKEY compile-time macros. These values should come from the application's central configuration, so branding or deployment settings live in one place. The existing fallback behaviour for rejected endpoint overrides must still be tested.

Today the settings code returns VORN_UPDATE_ENDPOINT when VORN_UPDATE_ENDPOINT_OVERRIDE is unset or empty. It also returns VORN_UPDATE_ENDPOINT when the override is rejected because it is not loopback HTTP or fails update_url_allowed, and in that case it logs a warning. compiled_updater_config fills the pubkey from VORN_UPDATE_PUBKEY. I am switching all three sites to read from vorn_lib::app_config(), its update_endpoint and update_pubkey, by including app/app_config.hpp. I am not adding another macro layer, because the config object already gives one place for these values. The loopback check and the warning stay as they are.

The updater test TheEndpointOverrideAcceptsOnlyLoopback compares the rejected-override case against the macro. That test has to compare against app_config().update_endpoint, so it needs the same include. The test should keep pinning two things. A loopback override is honoured verbatim. A non-loopback override falls back to the configured default. The build definitions for the macros probably also need a look afterwards, to see if anything else still depends on them.